A listing reads only the start of a profile file, up to the end of the tag table and the tags whose facts it needs. When a large table such as an A2B0 lookup sits before the description, the listing has to read all of that table just to reach the description. I want the listing to read only the header, the tag table and the fact tags themselves. The bounds check must then still hold declared sizes against the whole file. It must check every tag that was actually read, and it must never look at the bytes that were skipped.

Today `profileBoundsProblem(bytes, fileSize)` takes one contiguous start. It raises `fileSize` to at least `bytes.size()` and builds the file `Tag` from `bytes`. Any tag whose `offset + size` runs past `bytes.size()` is skipped as never read. That only works while what was read is a prefix. Once the listing reads the table plus separate ranges for the fact tags, the buffer is the size of the whole file with holes in it. `bytes.size()` no longer says what was read, so the check could look at garbage in the holes.

I will pass the whole-file span together with a sorted list of ranges, `ByteRanges`, that were read at their true offsets. Keeping file offsets avoids translating each tag's offset into a packed buffer, and the caller can simply fill a file-sized vector. The file size becomes `whole.size()` itself. The header and the table come from the first range only if it starts at 0. Otherwise I treat the read prefix as empty, so the header checks see no bytes at all. A tag of 8 bytes or more is checked only when it lies wholly inside one read range, and only then do I build it from `whole`. The one-argument overload wraps the span as a single range from 0.

Along with this, the header's declaration and comment change, and `readFacts` and the from-start entry point take ranges instead of a file size. `factsStartBytes` becomes a function that returns the table prefix plus the fact tags' places, each capped at the file size. The test should fill the unread gap with 0xEE and expect no problem. It should also keep three refusals: "a profile cut short" for a file four bytes short, "a file too large for a profile" for one past `kMaxProfileBytes`, and the A2B0 entry-count refusal when the whole file is read. Finally it should pin down the ranges that `factsParts` returns.